Some source lines run past the project's column limit. In TPassportScanResult::IsEmpty, the chained emptiness checks make overlong lines. They should be rewrapped to match the formatting used elsewhere so the code reads consistently, with no change in behaviour.

IsEmpty returns true only when every field of the scan result is at its empty value: the image and photo are null, DocType is dtUnknown, the text fields are empty, and BirthDate, IssuedDate and ExpiryDate are zero. The check is one long conjunction split over a few lines, and its middle lines run past the column limit the formatter applies. This is a formatting-only pass, the same one that splits long calls, case labels and include order in other files. I only move line breaks so each continuation line starts with && and stays within the limit. Gender moves to the start of the next line.

I keep every term and its order, so the result of IsEmpty cannot change. That also means no term should be dropped or duplicated while rewrapping, and I will check that all sixteen conditions are still present. No new test is needed. Existing tests that build an empty or partly filled result should still pass unchanged.